The server list in the preferences pane stays enabled when a connection attempt is announced, so a user can still change servers while the dialer is getting ready. The list should lock as soon as the dialer announces an attempt. It should stay locked through a reconnect retry and unlock again only when the attempt fails.

Today the preferences pane ignores kVPNWillConnectNotification. The current test says so outright: the drivers' notifications alone change nothing, and the table view stays enabled after that post. It only disables once dialer.connect() runs. That leaves a gap between the notice and the actual start in which the user can pick another server. The dialer posts this notice before each start, so it is the earliest reliable signal. I want OpenPreferencesViewController to disable its table view when the notice arrives, rather than wait for a later status change.

The tricky case is kVPNDisconnectNotification arriving while a connection is in progress. The dialer turns that into a retry, with its status going to Reconnecting, so the pane must not read it as "idle" and re-enable the list. The test should pin four things. The list is disabled right after the will-connect post. It stays disabled after connect(). After a mid-connect disconnect the dialer state is Reconnecting and the list is still disabled. Only helperRequestDidFail frees the list again.